Today the serial line can only be written a whole string or a single character at a time, and nothing says how much actually went out. Callers sending a block of bytes need a single write that waits about as long as the block takes on the wire. It should report how many bytes the driver accepted, so a stalled line can be noticed instead of silently dropping bytes.

Today SerialPort's private Write(data, length, boundMs) returns nothing. WriteString bounds it with WriteStringBoundMs and WriteChar with kWriteCharBoundMs. When the device times out, the port marks writeStalled_, reports once, and later writes use a zero wait. The count that the driver took only goes into bytesWritten_. Callers can't learn it, and the abstract line has no way to take a raw byte buffer. I rename the private helper to WriteBounded and make it return result.count on every path. I also add a public Write(span) override on the abstract line, whose contract is that missing bytes are never resent. A buffer's bound is its wire time at the baud plus a second, so I add WriteBufferBoundMs rather than reuse the string bound. The fake line has to implement Write too, with a configurable cap on what it takes.

Reusing the name Write for both the private helper and the override would be confusing, hence the rename. The stall report currently counts bytes "not sent". I reword it to say how many of the total went within the bound, because that is the useful number for a block. An inactive port or an empty span returns 0 without touching the device. Tests should keep writing 1031-byte blocks at 38400 baud, where the bound comes to 1269 ms, until one is short. They should then check for exactly one report naming the taken count, ERROR_TIMEOUT, BytesWritten equal to the full blocks plus the partial count, and the port still active.